The codebase has no single consistent formatting style. Some files pack several case labels and statements onto one line. Others wrap long expressions, initializer lists and enum members in their own ways. This test's random-user switch is one of them. The whole tree should follow one uniform layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The BeforeCapture switch in RandomUser picks an action from Next(40). Today it stacks case 0 through 3 on one line ahead of KeyNoteOn, and case 4 through 6 on one line ahead of KeyNoteOff. Case 19 carries an if with rig.Stall and its break all on one line. This clashes with the layout being applied across the project. In the other files, enum members go one per line, multi-statement cases are split up, and short single-statement cases stay on one line. The likely cause is a shared formatter config that allows short case labels on one line but gives each label its own line and puts compound statements onto separate lines.

I want the result to match what the formatter produces, not a layout of my own. Otherwise the next formatter run would rewrite the file again. The work is whitespace only. The case values, their grouping, the Next ranges and the multiplier 220 must all stay exactly as they are. The random sequence the test draws, and so its behaviour, must not change. A test cannot pin down much here beyond this: the suite should still build and pass unchanged, and running the formatter again should leave the file alone.